RealScene holds pointers to the big and small fonts, but only the scroller and the text panel ever use them, and setup loads every asset before anything else. Those fields are clutter. Each font and the texture should be loaded at the point where it is used, and the scene should keep only what it still needs.

Today set_up_real_scene loads big_font, small_font and texture into RealScene first, then hands them on: small_font to text_panel_init and big_font to scroller_init. Nothing else in this function reads the two font fields after that. I want them gone from RealScene. I will pass load_asset straight into text_panel_init and scroller_init. I will move the texture load and swap_red_blue down to just before rotozoom_init, which keeps scene.texture swapped before the background takes it. texture stays a field because its comment says the scene driver leaves it swapped, so something probably reads it later.

One effect of the new order is that logo_init now runs before any font is loaded, so a bad logo exits before other assets load. If load_asset fails and exits the program, the order in which missing files get reported changes too. That is worth checking against the whole-run tests for bad files. I still need to grep for any other use of big_font or small_font. Tests should show that startup behaves the same as before.